diaginfo's CSV export takes the query from the command line and runs it as the database reads it. Callproc's selections, by contrast, are read as Jet's SQL and get Jet's meaning on both backends. The export query should be read the same way: given Jet's meaning in the backend's SQL, or refused with the cause and the place. The header comment of the Jet selection module should name this second caller.

The header of this module describes its flow (jet_lexer, jet_parser, jet_names, jet_write). It names callproc's Table, Where, Order, From and Until as the only texts that pass through it. The export in diaginfo now goes through it as well. It calls ReadSelection on the command-line query and checks the written SQL with RequireOneReadingStatement before running it read-only. It also catches Refused to report the cause. So the comment that says who feeds this module should name diaginfo's export query, or it misleads whoever reads it next. The flow itself stays as it is, so only the list of sources changes.

This is a comment-only change in this file, so there is nothing to test here directly. The tests belong with the export. A Jet-only construct should be written in the backend's SQL. A bad name should be refused with its place. A refusal inside a /TABLE= query should point at the place in the table's name as given.